In the POS rule edit/add window, a source, target or comment field can hold a tab or a line break. The settings file separates a rule's fields with tabs, so after Save and a reload the rule comes back shifted. OK should refuse such a rule with a warning and mark the offending field in red until the user fixes it.

Today PosRuleDialog::accept passes the three field texts to AcceptPosRuleFields. That function only refuses fields that hold nothing but spaces, then joins them with LF. A tab, LF or CR inside a field goes through unchecked and corrupts the tab-separated settings file. The core check belongs next to AcceptPosRuleFields, so it can be unit tested: a function that returns the index of the first field holding a separator, or -1. AcceptPosRuleFields warns "Tab found in a field." and returns an empty text when that index is set. The dialog also needs the index, so it can tint that QLineEdit with palette::red through a stylesheet.

On every accept, the dialog clears the stylesheet on the other fields, so a fixed field goes back to normal. It does this before calling AcceptPosRuleFields. Only the first faulty field is marked. A test should cover a tab in each field, a line break in the comment, and a clean rule. Each faulty case should give one warning and an empty result.